The help viewer still reads compiled topics byte by byte with its own reader, separate from the shared topic reader other tools use. The two can drift on words, statements, includes and verbatim blocks, and the viewer's tests check raw stream positions instead of what a topic contains. I want the viewer to read topics through the shared reader, with its tests stated in terms of the words, statements and topic ends a topic yields. An include cycle should stop the topic the first time it is met, and its message should still name the cycle.

Today the viewer tests read a topic the old way. StartTopic calls InitCState with an offset, then sets cstate.file, calls SelectCurrentStream and StreamSeek. The tests then loop over ReadNonBlank, sending anything at or above TC_TOPIC to Statement. They check cstate.file, cstate.returnCount, StreamTell, VerbatimCount and the next ReadByte. Once the viewer takes its items from the shared reader, most of these stop existing as such. The read position, the file index, the include returns and the verbatim count all move into cstate.reading. Statements come in as items, and the viewer carries them out on the style. The tests have to follow that.

I could keep a byte-level shim so the old tests still compile. That would keep a second reader alive inside the viewer, which is the thing I want gone. So I rewrite the helpers instead. StartTopic becomes a single InitCState(file, offset) call. A new RunStatements pulls items while they are statements, applies each one with ApplyStatement and collects the results. It leaves the first non-statement item in the caller's HelpItem, so a test can check that the style topic yields "x" after its nine results. It can also check that topic "p" runs both statements and then gives the word "z". ReadTopicText collects item.text and stops on HELP_ITEM_TOPIC_END, or on a failed NextItem, which it reports as "<stopped>" where it used to report "<eof>".

Some expectations really do change, and the tests should pin down the new meaning. The files now get recorded per word, not per statement. For the nested include, A, C, E, D and B are read in files 0, 1, 2, 1 and 0, and returnCount ends at 0. The include cycle is the interesting case. The old reader read the looping topic once more as an included topic and only then caught the cycle, so the text was "xx" and one return was left on the stack. The reading now knows which topic it is reading, so the topic's include of itself stops it after "x" with no return pending. The message stays exactly "include cycle: loop -> loop" plus a newline and the path.

Verbatim changes shape too. The statement item carries its count and the first line of the block. The rest of the statement's own line is skipped. I'll compile "\verbatim 2 rest of the line", then " first", then "second". The test checks that the statement code is TC_VERBATIM, that ApplyStatement returns TC_VERBATIM, that the count is 2, and that item.text is " first" with its leading space kept. reading.verbatim should be 1 at that point. The next item should be a HELP_ITEM_VERBATIM_LINE "second" with verbatim back at 0, followed by the topic end.

The snapshot test now compares snap.reading.pos with cstate.reading.pos instead of StreamTell. It should also show that after RestoreState the reader yields 'a' again. That proves the whole reading is restored, not just a file offset. For the unbalanced brace test I build a HelpStatement with code TC_BOLD and apply it, since there is no longer a code to pass to Statement. The FarJump test only needs the renamed field, cstate.reading.file.

Outside the tests, the layout has to take words, formulas and verbatim lines as items, and it has to save a HelpReading at each item's start instead of a long position plus its IncludedReading. render.cpp has to give the shared reader the open files: seek, get, size, name resolution through FarJump, topic names, and the "stopped" message shown once per topic. The header has to include helpreader.h and drop IncludeReturn and IncludedReading. Any other users of VerbatimCount, ReadBroken or StatementsRun still need a look.